When the bridge listens on a fixed port, a second server on the same loopback port can bind alongside it. The two then split the page's requests between them, so the page behaves erratically. The bridge should have the port to itself, and a second bind should fail. When the server cannot start, the add-in should still be stopped.

Bridge::run lets cpp-httplib set up the listening socket with its default socket options. As the comment I'm adding explains, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, another process can bind the same loopback address and port, and the kernel then spreads incoming connections across both listeners. I'll install a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while stopping a second listener from sharing the port. That needs sys/socket.h. I'm also splitting the port ternary into an if/else for readability. Its behaviour stays the same: bind_to_any_port when options.port is 0, otherwise options.port on success or -1, which feeds the existing "cannot listen" error.

There's a knock-on effect. Once a busy port makes the bind fail, run returns 1 early, and probably nothing has stopped the add-in by then. The caller of servePage should therefore call runner.stopAddin itself and fold the result into the exit code. That assumes stopping an add-in that the server already stopped is harmless, which still needs a look. A test should start two bridges on the same fixed port and check that the second one fails to listen and exits non-zero with the add-in stopped.